When the BGM list plays one item into the next, there is an audible gap. The player announces the end of a file only after its data has run out, and the list then closes it and opens the following checked item from scratch. Consecutive tracks of the same format should join seamlessly: the next one should start on the sample after the last one ends, with no end-of-file notice in between. The list, the position display and the markers should then treat the new file as current. Files in a different format, or ones that fail to open, should still end and advance as they do today.

Today the player has one notion of "the end". When `Drain` sees the reader report the end of the data, it sets `endOfData_` and the XAudio end flag. `FillNextBlock` then stops asking for blocks. `OnTick` or `OnEnd` posts the end-of-file notice once the clock passes `dataSize_`, and the owner does the rest on the UI thread. By then the outputs have nothing left to play, so opening the next file costs a gap. The fix is to split "the reader has delivered everything of this file" (a new `readDone_`) from "nothing more will enter the stream" (`endOfData_`). In between, the next file's data can be appended to the same store.

I'll run a small follow state machine in `StepFollow`, driven from the tick. Once reading is done and less than `kFollowLeadMs` of data is left, it posts to the UI thread to ask a provider for a path. The reader then opens that file ahead of time, through a second source in the worker. Once `kFollowCommitMs` is left, it commits by reading the next file's first block after this one's. From that point the outputs may already be playing the next file, so the commit cannot be undone. `ReconsiderNext` can drop back to idle in every state before that one. Any failure, empty answer, different format, zero data size or missing room in the store goes to `EndData`. That keeps today's behaviour, with the owner getting the usual notice. With no provider set, `Drain` calls `EndData` straight away, so other users see no change.

When the clock reaches the end of the old file, `EnterNextFile` makes the next file current. It subtracts the old size from `storeOrigin_` and `positionStart_` rather than moving data in the store. That means those offsets can go below zero. So `PositionAfter`, the live-position computation in `OnTick` and `Pause`, and `ArmEndTimer` have to work in signed 64-bit and clamp, and the members themselves probably need to become signed in the header. The end timer must also be armed while following, so the switch of position and markers lands on time and not up to a tick late. `Pause` has to do the switch too if the pause falls past the boundary.

Threading needs care. The tick runs off the UI thread, while the provider and the file-changed handler must run on it. Transitions go through compare-exchange so that a UI-side `ReconsiderNext` racing a commit cannot both win. The entered path goes through a mutex. Posted tasks carry a weak `alive_`, and the ask also an `epoch_`, so a stale ask after a seek or close, or after the player is destroyed, does nothing. `AdoptEnteredFile` sets `path_`, calls the owner's handler first so it can re-key its markers, then the observer. `Seek` adopts any pending entered file before it reads, resets the follow state, bumps the epoch and hands the reader `path_`. The worker may already have switched sources, so it must reopen the right file.

Elsewhere, the block reader needs requests to open the next file and to read from it, plus a separate mailbox slot for the next file's open result. `Drain` takes that result before collecting. The list needs a provider that names the next checked item after `current_`, and a handler that moves `current_` to it. It also needs to call `ReconsiderNext` when its items change.

Tests should pin down several cases. Two same-format files play continuously with position restarting near zero, the file-changed handler fires, and no end-of-file notice is posted for the first. A different-format or unopenable next file ends normally. A seek or close while a next file is asked or open discards it without a later stray adopt. Unchecking items before the commit changes or cancels the follow, but not after it. Pausing just past the boundary reports the new file's position.